Zooming the divisor diagram stops at 8×, probably because the whole enlarged picture has to be held as one image, and that image grows with the square of the zoom. I want to zoom much further, to 32× and beyond, without memory or drawing time exploding. At the same time the drawing cannot be used without a mouse: there is no way to move between labels with the keyboard, no visible focus, and nothing for a screen reader to announce. Arrow keys should walk the labels and Space or Enter should choose one. The current zoom level should be shown briefly when it changes.

Today TDrawingArea::UsePicture gives the picture its own image of the full width by height, returns a canvas to draw on it, and keeps an image of the same size so the drawing can cover it. Picture() hands back that whole image, which is also what the tests read pixels from. Since the image has the full size of the picture, the zoom probably has to be capped, and the zoom test does stop at 8×. The area takes no keys, has no idea of focus, and tells assistive technology nothing.

I keep the canvas in picture coordinates and give it an image about the size of the view plus a margin. The form then draws the whole picture as it does now, and whatever falls outside the image is dropped. So UsePicture becomes UseView. Picture() is split into PictureSize(), for the full extent, and View() with ViewOrigin(), for the painted part and where it sits. Two other designs come to mind. Tiling would repaint less on a scroll but needs a cache and more bookkeeping. Keeping the cap would not meet the need. One view image is simpler, and the drawing code hardly changes.

Scrolling is the subtle part. When the part in view still lies inside the painted part (ViewPainted), nothing is drawn. When it does not, ScrollMoved fires OnViewMoved so the form draws again. Before a drawing, the form must size the picture and scroll to a remembered point, for example to keep a centred label across a resize or a new press. That scroll must not set off a drawing of its own, so PlacePicture sets a placing_ flag that keeps ScrollMoved quiet. The scroll position is still kept where it fits. A picture smaller than the view has to work too, and so does the DropPicture path back to the form's canvas.

For the keyboard, the area reports arrows and a choose key (Space or Enter), with the ssShift and ssCtrl flags, through OnKey, and OnFocusEnter when it takes the focus. The focus ring is painted over the picture rather than into it, so moving the focus needs no redraw. ScrollIntoView scrolls the least that brings the focused label, with a margin, into sight. For accessibility, the form supplies a name and a list of items, each with a name, a rectangle and a lit state. AccessibleChanged and AccessibleFocus announce changes. Flash shows a short text, such as the zoom, in the top right corner on a timer. On the form side I need a focused label, a DrawingKey handler, a shared Choose for clicks and Space, and an anchor label for re-centring. The form's strings also go through translation, and the save filter is built from pairs.

The tests switch to PictureSize. The colour check scrolls to label 1 first, settles, and reads View() offset by ViewOrigin(). At zoom 32 they require a picture of W*32 by H*32 and a view image no wider than W + 200, and empty space must hint "Zoom 32×". A parameterised walk test pins which label each arrow reaches from a given start in each display, and checks that at an end the focus stays put.